On the market details page, right-to-left comp texts do not come out the way they read. An Arabic features text whose first word is marked bold, or long Hebrew remarks that wrap over several lines, should each read in their own direction. The bold word should sit at the right with the rest of the text to its left on the same line, the wrapped lines should read in order back to the original text, and every line should end at the right edge of its block. Today the printed and PDF pages cannot be trusted to do that, and Arabic and Hebrew appraisals become hard to read.

The details page builds each comp's features box and remarks from runs: plain text, with words between @ marks set in bold, wrapped into lines across the block. As far as I can tell that layout assumes left to right. Runs are placed one after another from the left edge, and wrapped lines start at the left. For an Arabic features text that probably puts the bold first word at the left, and it may reverse the order of the runs against the reading order. For Hebrew remarks the lines probably come out ragged on the right instead of flush against it. I still need to confirm where the direction is lost: in the paragraph layout, in splitting the runs, or in how the page is drawn to the PDF.

The fix should decide each paragraph's direction from its own text, as a bidi-aware layout does, not from the page or the user's locale. An English comp beside a Hebrew one must keep its own layout. In a right-to-left paragraph the runs are laid out from the right, so the first logical run, here the bold word, sits rightmost. Each wrapped line is then aligned to the right edge of the block. I would rather resolve the direction once per paragraph and feed it to the existing line breaker than reverse strings by hand. Reversing by hand breaks on mixed digits and Latin words, and it would hand the PDF text in visual order, which is wrong for extraction.

There are edge cases to handle. The bold markup has to stay a separate run after reordering, with its blank kept, so the features still read as one text with their spaces. Wrapping has to break at word boundaries in logical order, so that the lines joined with a space give back exactly the original remarks, with none dropped or duplicated. Trailing blanks at a break should not push a line's right end off the edge.

For the test I will load comps with one used comp carrying an Arabic features text that starts with a bold word, and Hebrew remarks long enough to wrap to at least three lines. Then I render only the details page. On the page's text I check three things: the bold word and the rest share a Y with the bold word to the right, the Hebrew texts joined in order equal the remarks, and there are at least three such lines. I also need to look at the real PDF, because the drawn page and the written file can disagree. For that I want a small helper, in its own header, that gives each page's words with their boxes. Grouping the Arabic and Hebrew words by line bottom, I expect one group per remarks line plus one for the features. Every group's rightmost word should end within a small tolerance just inside 7.78 inches: above 7.74 less 0.03, and below 7.78 less one pixel at 96 per inch.